Rewriting a record in an index file recomputes the trailer CRC over the whole record area every time. An end of day rewrites every record, so the cost grows quadratically with the number of records. Each rewrite should cost about one record's worth of work, and the trailer must still come out exactly right.

Today `RecordIndexFile::ReWrite` copies the new record into `oRecs` at `off` and then sets `usCrc` from `CrcOver(oRecs.data(), oRecs.size(), 0)`. Every rewrite is therefore a full pass over the area. I could batch the rewrites and compute the CRC once, but that changes when `Sign` sees a correct value and touches every caller. The cleaner route is to use that the CRC seeded with 0 is linear. The new area's CRC is the old CRC xor the CRC of the changed bytes (old xor new, seeded 0), advanced over the `nAfter` bytes that follow the record. Advancing over zero bytes needs a helper that is logarithmic in the count, added next to `flatcrc16`. The xor delta has to be taken before the `memcpy` overwrites the old bytes.

Edge cases are the first record and the last one; for the last one `nAfter` is 0 and the shift must be the identity. Areas longer than 65535 bytes matter too, because `flatcrc16` takes an unsigned short length. A test should build a file well over that size, rewrite at the start, middle, end and again at the start, and compare the whole file with an independently computed trailer each time. It should then reopen the file. The helper also needs its own tests: one against feeding real zero bytes, and one that follows an in-area change.